Decoded tone files can currently only become records. Users want "SAVE RECORDED" to also write an EDF+ file as the decoding goes. The EDF writing details now live inside the existing EDF export and cannot be shared. The signal header should also name the front end's calibration at the recording's settings.

Today EdfExport owns the 16-bit sample scaling. That means the physicalLimit of 32.767 mV, the digitalLimit of 32767, and digitalValue, which turns millivolts into microvolts clipped to that range. A decoded EDF written line by line through DecodedEdf needs exactly that conversion. It would also need the rest of the EDF writing. I will move the scaling into a separate EdfStream that both the export and the decoder output use, rather than have DecodedEdf reach into EdfExport or keep a second copy of the limits. EdfExport then includes EdfStream.h and drops its constants and digitalValue.

While I am here, I will give EdfExport a public static transducer(const RecordingFacts&). It builds the calibration text for the signal's transducer field, so the decoded EDF and the export can describe the front end the same way. The existing test for clipping-not-wrapping should call EdfStream::digitalValue. It keeps the same expectations: 0, 1000, -500, and ±32767 at ±1e6 mV. The dataRecordFor checks stay on EdfExport. Any other callers of EdfExport::digitalValue or its limits probably need a look.